kinex now writes two more side tables beside a results file: an inbreeding table (RESULTS.inb.tsv, with MLE:1 or MLE:2) and a components table (RESULTS.pcs.tsv, with PCS:k). kinex-report ignores both. The individual table should carry each individual's maximum-likelihood F, its loci count and its LRT. The report should also draw PC1 against PC2, optionally coloured by population with --pop. These tables can be left over from another run, as the MLE table can. So each one needs the same run check: left out with a note when found beside the results file, refused when named with --inb or --pcs.

At present `report()` decides whether the MLE table exists, either because `--mle` named it or because it sits at the default name. After reading the header it asks `mlestranger()` whether the table belongs to this run. If it does not, the report stops when the table was named. When it was only found, the report drops it, sets `mlestale` and `mlewhy`, and falls back to `relkinset` for `related`. No other side table is looked at. The check is written inline, and `mlestranger` hard-codes `rep.mlename`, so there is nothing to reuse for a second or third table.

I want the run check to work on any side table. `mlestranger` and the small parsing helpers, `isreal` and the tab-splitting loop in `mlenext`, are leaving the MLE reader for a shared side-table module. That module offers `stranger(name)` and `tabsplit`. In `report()` I fold the refuse-or-leave-out logic into a local `belongs(name, given, stale, why)`. It calls `stranger`, stops with "cannot belong to" when the table was named, and otherwise marks it stale and returns false. The MLE case keeps its extra step of resetting `related`. The inb and pcs flags just become `has && belongs(...)`. I could copy the existing inline block three times, but the three copies would drift. Their wording also has to stay identical, because the summary in `main` now loops over the stale tables.

`stranger` still has to say something sensible for the MLE table when the run record holds no maximum-likelihood line, as `mlestranger` did. Whether it keys that case on the name, and what it does for the inbreeding table, which also comes from MLE runs, still needs a look.

`--pop` only makes sense with the components plot. If there is no usable components table, I stop with an explanation rather than silently writing nothing. That check has to come after the stale check, so the message can tell the two causes apart. Either the table "was left out" with its reason, or it "does not exist", with a hint that kinex writes it with PCS:k.

Ordering matters in the rest of the function. `inbmlopen()` goes next to `mleopen()`, before the outputs are opened, so the individual table can merge from it while `readibd` runs. The PCS plot file is opened with the other outputs, only when `haspcs` is set, presumably so that everything commits together in `outcommit`. The plot itself is built after the main pass and the kinship SVG. At that point I read the components, then the populations if given, then write and close it. The help text promises that a report writing no PCS plot removes an earlier one. I probably need to check that `findstale` knows about `pcssvgname`.

Other pieces change alongside this. The options gain `--inb`, `--pcs`, `--pcs-svg` and `--pop`, and default names come from a shared suffix table. The summary in `main` lists everything written and merged, plus each stale table. The MLE reader switches to the shared helpers.

Tests should cover several cases:
- A stale inb or pcs table found beside the results file is left out with a note, and no `.pcs.svg` is written.
- The same table named explicitly stops the report with the "cannot belong to" message.
- `--pop` with a missing pcs table gives the "does not exist" wording, and with a stale one gives the "was left out" wording.
- A matching pcs table produces the plot and appears in the "merged" line.
- A stale MLE table still clears `related` unless kinship thresholds were set.